Floating score text keeps its string as a raw C character field, so the effect's lifetime and the lifetime of its text are not clearly tied together, and the caller has to know how large that storage is. I want each floating text to own its string as a proper C++ string. Score pop-ups such as "+50" and "+1000" must keep appearing exactly as they do now, with the same lifetime, drift and position. The gem and score-text tests have to keep checking the exact text and keep compiling against the new field type.

Right now the effect tests compare FloatingText::text with EXPECT_STREQ and pass the field in directly. That only works while the field is a char array or a char pointer. The tests cover score text at age 700, score text that follows its host across several cases, the gem pay-out on its third floor contact, and a gem with no game screen. Each reads the text from the effect the manager created and compares it with a literal like "+50" or "+1000", or with the case's expected string.

The problem is ownership. A raw buffer or pointer in the effect means the text is copied into fixed storage or borrowed from somewhere else. Either way the size limit or the lifetime is the caller's job. One test name talks about fitting seven characters, which suggests a fixed buffer limit is probably in play. I am making the field own a std::string, so the floating text carries its own copy for as long as the effect lives and no longer. I prefer that to widening a buffer or documenting the pointer's lifetime, because it removes the whole category of problem instead of moving the limit.

After the type change, EXPECT_STREQ would get a std::string where it expects a C string, and the tests would stop compiling. I could switch those assertions to EXPECT_EQ against the string, which also reads fine. I am keeping EXPECT_STREQ and calling c_str() instead. That keeps the assertions character-exact, matches the c.text fields in the case tables, which are probably C strings, and keeps failure messages in the same form. The test logic itself stays the same: the age of 700, the drift check of 200 - 700 * 0.0175 within 1e-3, the lifetime of 700, and the count of fresh effects after a gem pays out.

The score-text test that follows its host still checks every case for the exact string and the 700 lifetime. So an owned string must not trim, pad or reformat the text. A text that exactly fills the old seven-character space still has to compare equal. The gem path that runs without a game screen must still create a text reading "+1000", so whatever builds the text in that branch needs the same conversion. The production side needs a look beyond this test file. That means the FloatingText definition, whatever constructs its text (probably the score-text and gem code in the effect manager), and any drawing code that hands the text to a renderer expecting a C string. Those call sites will probably need c_str() as well.

While editing this file I am also running the formatter over it. That re-wraps the three long AddEmitter calls so the first line fills the column limit and one argument moves up from each continuation line. The arguments and their order do not change, so the bounded-particle and clear tests behave exactly as before.

What the tests should pin down is that the owned string carries the exact visible text through the effect's whole life. At age 700 it is still "+50", and for every case in the table the string matches exactly. The gem tests, with and without a game screen, should show the pay-out text surviving in the effect after the call that created it returns. That is the lifetime guarantee this change is for.